`tarvo backups` only compares each backup's manifest with what SOURCE holds now. A backup whose files were deleted or edited can still be listed as "matches the source", and `restore` then fails on it. The listing should say plainly when a backup is damaged, with the reason, and should also report the manifest's UTC time. Paths with non-ASCII characters should work in both commands. `restore` currently overwrites SOURCE without keeping what it held, so any changes not yet in a backup are lost. Refusing a backup of another source should still explain how to use `--force`.

Today `backupsCommand` walks `listBackups(args.source)` and reports each backup's folder, its local time, and `matchesSource`. That check compares the manifest's three file entries with `store.boot()`, `store.parameter()` and `store.select()`. It never opens the backup's files, so a backup whose manifest is intact but whose files are missing or altered still passes. I'll call `backupDamage` for each backup. Each backup's JSON gets "damaged" and "damage" entries; when it finds damage, "matches source" is forced to false, and the text output prints "damaged: …" in place of "matches the source". I'll also change the comment on `matchesSource` to say it only reads the manifest. I keep that function as it is and run it only after the damage check, so the two jobs stay separate.

Paths are handled as `std::string` in some places and `fs::path` in others. `listBackups` receives the raw argument, and the folder goes out through `.string()`. Both lose non-ASCII names on some platforms. I'll convert the argument with `pathFromUtf8` and print folders with `utf8Path`, doing the same for `args.backup` in `restoreCommand`. The manifest now stores a UTC stamp, so the JSON listing should include "utc" next to the local "time".

For restore, the store returns `RestoreResult` in place of a bool. The reason is the other-source case: the store used to print its own warning telling the user to add `--force`, and a command-line flag is the CLI's business, not the store's. With `OtherSource`, the store stays silent and `restoreCommand` builds the message. It re-reads the manifest to name the source the backup was made from, falling back to "another source" if the manifest cannot be read, and passes the message to `refuse`. `Refused` maps to 1 because the store has already shown its reason, and `Restored` maps to 0. I prefer this to keeping the warning in the store and only changing the exit code, because that would leave CLI wording inside the library.

The store now backs up the current content before it overwrites anything, unless the newest good backup already holds it. Without that, a restore could wipe out writes made earlier in the same run. Both help strings need updating. `backups` should say it shows local time and marks damaged backups. `restore` should say that SOURCE is backed up first unless the newest backup already holds it. One edge case to watch is a damaged backup that would also match the source. It must never be shown as matching, and the `!damage &&` guard takes care of that.

Tests should cover these cases. A backup with a deleted or edited file is listed as damaged, with the reason, and does not match. An intact backup of the current content still matches. The JSON listing carries "utc". A folder with a non-ASCII name can be listed and restored. Restoring another source's backup fails with a message naming both sources and succeeds with `--force`. A restore leaves a new backup of the prior content unless the newest backup already held it.